The lock file and the leftover temporary files sit in the movie's folder, which other users may be able to write. Today, taking the lock follows whatever already stands at that name. A FIFO there can hang the run. A file with a second name, or another user's file, is opened and used as the lock. Tidying up can remove another user's regular file. Both should leave anything that is not this user's own plain file alone and report a clear "not your file" result instead of a raw system error. Callers also need a way to inspect a found name without following it.

Right now `systemTryLock` opens the lock name with `O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`, so if a FIFO sits at that name the open waits for a writer that may never come. It does not check that what it opened is a regular file with one name. It calls `flock` on whatever it got. It changes the mode only when the file's uid matches. A symbolic link comes back as a bare `ELOOP`, and `EACCES` on someone else's file comes back as a bare `EACCES`, so the caller cannot tell "something else is in the way" from a real failure. `systemRemoveUnheldFile` rejects non-regular files with `EINVAL` but never compares the owner, so it removes any unheld regular file it can unlink.

I want a single answer for "this name holds something that is not ours": `osNotOwnFile`, which the other POSIX file defines as `EPERM`, next to `osLockHeld`. In removal, `ELOOP` maps to it, and so does a non-regular file or one whose `st_uid` is not `geteuid()`. In the lock, I split creation from reuse. First I try `O_CREAT | O_EXCL`, so I know whether this call made the file, and only then fall back to opening the existing one. Both opens get `O_NONBLOCK` so a FIFO cannot stall the run. If the second open sees `ENOENT`, the holder removed the file while letting go, and I loop. After opening, `fstat` on the descriptor (not the name) must show a regular file with `st_nlink == 1`. Anything else closes the descriptor and returns `osNotOwnFile`. When an open fails, `ELOOP`, `EACCES` on a file we did not make, or a name that `lstat` shows as non-regular or multiply linked also map to it. That last check only looks and never opens.

The `fchmod` to 0644 now happens only on a file this call created, because that is the one case where we know it is ours. I retry `flock` on `EINTR` instead of treating an interrupt as failure. The existing identity check between the held descriptor and `lstat` of the name stays, but I compute it regardless of the lock result. Then I can remove a file this run made but could not use: it is still at the name and the error is not `EWOULDBLOCK`. That keeps a stray empty lock file from staying behind. If another process already holds it, it is theirs and stays. The no-locks case (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) still returns `osNoFile` with success, now after that cleanup.

Callers also need to inspect a found file without trusting it, so I add `systemLookAtFile`. It uses `lstat`, so links are reported rather than followed, and it fills `osFoundFile` with the kind, ownership, group/other write bits (meaningless for a link, so cleared there), the link count, and an owner name. The name comes from `getpwuid_r` with a 1024-byte buffer, falling back to the numeric uid. The Windows side gets its own version that takes everything as the user's own and treats reparse points as other files.

Elsewhere, the header comments for `osTryLock` and `osRemoveUnheldFile` must describe the new result. Callers that tidy folders or adopt finished parts will probably want to use `osLookAtFile` and treat `osNotOwnFile` as "skip", not as a fatal error. That still needs a look wherever these results are handled.

Tests should cover several cases. A symlink at the lock name gives `osNotOwnFile`, and its target is unchanged. A FIFO at the name returns at once with `osNotOwnFile`. A hard-linked regular file is refused. Removing a file owned by another user, or a FIFO, yields `osNotOwnFile` and leaves it there. A lock this call created but could not take is gone afterwards, while a held lock still gives `osLockHeld` and its file stays.